When a program runs many small parallel maps one after another, each map pays the cost of waking the pool's helper threads from sleep. That wake-up takes about as long as a small batch itself, so back-to-back small batches barely benefit from the helpers or get slower. Helper threads that have just finished work should pick up a map that follows closely without paying the full wake-up cost. Threads that stay idle for a longer stretch should still go to sleep, so an idle process does not burn CPU. Behaviour for maps nobody joins stays unchanged.

Today each helper thread in HelperThreads loops under mutex_. It bumps idle_, waits on wake_ until offered_ is non-empty, then drops idle_ and joins the newest offered map. offer() pushes the run, reads idle_ under the lock, and calls notify_one up to min(helpers, idle) times. So when a map finishes, every helper goes straight back into the condition variable wait. The next map, even one offered microseconds later, has to go through a kernel wake-up for each helper. For small batches that run one after another, that wake-up latency eats most of the gain.

My plan is to have a thread that finds offered_ empty watch for a short while before it sleeps. It drops the lock, polls, then retakes the lock and only then waits on the condition variable. Polling offered_ means taking mutex_, and polling under the mutex would fight offer() and withdraw() for it. So I'll add an atomic offered_count_ that mirrors offered_.size(). It is written only under mutex_, at every place offered_ changes: in offer after the push, in withdraw after erase_if, and in the helper loop when it pops a run that no longer wants help. The watcher reads it with relaxed ordering, which is enough. The watcher only uses it as a hint to stop watching. After that it retakes the lock, and wake_.wait's predicate checks offered_ itself, so a stale read costs at most one extra wait or one wasted check, never a missed map.

I could simply spin on the condition variable with a timeout, or keep counting idle_. But wait_for still goes through the kernel and would not remove the wake-up cost. The count that matters for notify is the threads actually blocked in wait, not the ones watching. So I'm renaming idle_ to sleeping_ and incrementing it only around the wait itself. A watcher sees the new offer through offered_count_ without a notify, and offer() notifies only as many sleepers as it may need. Sleepers that wake to find offered_ already drained just go back to waiting through the predicate. The watch itself is kWatchRounds rounds of 64 spins with a pause hint (the x86 pause instruction, yield on aarch64, nothing elsewhere), each round ending in std::this_thread::yield. The yield lets the watcher give up its core on a crowded system. I estimate 32 rounds at roughly 50 microseconds, but that figure depends on the core and is only a comment.

Edge cases: a map offered between the watch ending and the lock being retaken is caught, because wait checks the predicate first. A map withdrawn while a watcher saw a non-zero count makes the watcher go to wait after relocking. The loop now only enters the watch-and-wait path when offered_ is empty. When offered_ is non-empty on return from help, the thread rejoins right away, as before. The class comment needs updating to explain the watch.

Tests should pin down correctness more than timing. Many short maps in quick succession must all complete. Nested maps must still finish. A map whose helpers are all watching must still be joined. Withdrawn runs must never be joined. Idle helpers must eventually block rather than spin forever. A rough benchmark of back-to-back small maps would show the latency gain, but I would not assert timings in a test.